Installing or updating the client can fail partway and leave a mess. A failed install may leave extracted files in the chosen folder. An update whose package has good headers but broken data removes the old installation before it finds the damage. Closing the card while an update replaces the old installation can end the installer with nothing installed. The uninstaller also carries debug information. Installs and updates should be all or nothing: a failure leaves the folder, and any user files in it, exactly as it was. The uninstaller written to the folder should be stripped.

Today PrepareInstall checks for an update that the package fits (CheckRoomForPackage) and then runs the old uninstaller. PerformInstall then extracts the package straight into the install folder and writes "Uninstall" with WriteUninstaller, which is this program without its "pak" resource. Three things can go wrong. Extraction can fail halfway and leave files behind. A package whose headers list fine but whose data is broken gets past the room check, so the old installation is gone before the failure shows. The uninstaller itself may not fit. The current BrokenInstall test only asserts that no "Uninstall" exists in the folder, which hides the leftovers.

Checking more things up front still writes into the live folder. So I would stage the install instead: unpack the package and build the uninstaller in a separate place, prove it can be merged into the folder (CanMoveEntriesInto), and only then move it in. For an update, staging happens in PrepareInstall before the old uninstaller runs. I also want to know beforehand that the registry record can be written, so I rewrite the current UninstallString as it is. PerformInstall stages only on a fresh install and then moves the staged entries into place. Just before the old uninstaller runs, a replacing callback tells the card to ignore its close button, because stopping past that point leaves nothing behind.

Edge cases matter here. The install folder may already hold a user's file. A failed install must not remove it, and it must not leave new names next to it. There is also a folder with room for a small client but not for the uninstaller, which is the installer without its package, over 2 MB. Since the packer now strips the bare installer too, the uninstaller gets smaller. The Truncated damage case is fragile: cutting the setup at two thirds may cut the program itself, and then it does not start at all. The cut should fall among the resources, halfway between ProgramSize from ParseResourceTrailer and the end. With staging, a full disk probably shows up as a write failure rather than through 7-Zip's exit code. So the FullDisk line should no longer expect "(7-Zip exit code 2)". I have to confirm that against what the staging code reports.

For BrokenInstall I add a small helper, Names, that lists a folder sorted and returns nothing when the folder is missing. It snapshots the folder before the run, and the test asserts the listing is identical afterwards. On the small file systems a notes.txt is planted and checked to still read "mine". A new NoRoomForTheUninstaller case mounts 512k and uses a small client package. It expects "Not enough space in " followed by the folder.

UnreadableUpdate gains a DamagedData case: the whole damaged package, not one cut short. For every case the test now checks several more things. The client is byte for byte the old /bin/true. The menu shortcut survives. The folder holds exactly Pivrel and Uninstall.

The fresh-install test reads the Uninstall sections with readelf and expects .text but no .debug_ sections. A new SetupRoad test covers the close button. It first does a small install. It then holds statistics so the old uninstaller's request stalls, and clicks the close button once Hits() reaches two. The update must still end with exit code 0 and the hits install, uninstall and updateinstall. Afterwards there must be a new executable client and uninstaller, both shortcuts, the record, and a launched Pivrel. InstallByClick needs a closeWhen parameter that clicks the card's close button while the condition holds, retrying each second.